The plug-in entry layer assumes the host always has a GL context current. If a host instantiates, processes or tears down an instance with no context current, the plug-in still makes GL calls that cannot succeed. Teardown in particular should still free the instance cleanly. Drawing given an input texture name that is not a texture in the current context leaves a GL error behind in the host's context. Each of these cases should fail or tear down quietly, without touching GL state that is not there.

Today Instantiate goes straight from prototype setup to loading GL entry points and initialising. Deinstantiate always calls inst->DeInitGL(). FF_PROCESS_OPENGL validates only the struct and the input count before calling ProcessOpenGL. None of these paths checks for a current context. The pooled render targets already have a current-context lookup, CurrentGLContext, which resolves WGL on Windows and EGL or GLX at run time elsewhere. I am moving that lookup into a shared ffgl header so the entry layer can ask the same question through HasCurrentGLContext.

In Instantiate, with no context, I log and return FailPointer before loading entry points, because there is nothing to initialise. In process I return FF_FAIL before any GL call. Then, for each of the first numInputTextures inputs (capped at GetMaxInputs), I check glIsTexture on the handle and fail if it is not a texture. That keeps a stray name from raising an error in the host's context.

Teardown cannot simply refuse, because the instance still has to be deleted. So without a context I call a new virtual AbandonGL, which forgets GL objects without a GL call, and log that they could not be released. The base version does nothing. Plugin routes it to an Abandon hook. The render-target pool gains abandon, which drops references like release but skips Release on the last one. Effects such as DebrisSystem need an Abandon that hands back their pooled reference. Tests should pin down that abandon empties the pool entry while the texture name stays alive. Other derived effects probably need a look for their own Abandon overrides.